The logic that ends the server when the program that started it goes away (its stdin hits end-of-file or hangs up) lives only inside the TCP drive's serve loop. Other serving paths should detect a vanished starter the same way, without copying this code.

Right now TcpDrive::serve polls the listener and stdin together. If stdinFd is valid and fds[1] reports POLLIN or POLLHUP, it reads one byte. A read that returns zero or less means the starter is gone, and serve returns. That check is small but easy to get subtly wrong, and any other loop that needs it would have to repeat it. So I am moving it into a shared helper, starterGone, in its own header, which takes the stdin pollfd and answers one question. The TCP loop keeps its shape: poll, skip on timeout, then return if the starter is gone, then accept.

The call no longer gets stdinFd directly. The helper has to cope with a disabled stdin slot, probably by checking the pollfd's fd for a negative value or by relying on poll leaving revents empty for such entries; I need to confirm how fds[1] is filled when stdinFd is negative. Treating a failed read as "gone" as well as end-of-file keeps today's behaviour. Tests should cover:
- stdin closed or at EOF ends serve;
- a stray input byte does not end serve;
- running with no stdin still accepts clients.